The prefecture picker in the time-adjustment dialog looks up the rate by the selected row's position plus one. It assumes the reference table's prefecture IDs run 1, 2, 3… in list order. If they don't, the user gets another prefecture's 時点修正率, silently. The dialog should use the ID of the prefecture actually shown. Reference reads should also accept only the reference database's own tables and columns, and reject any other name before it reaches SQLite.

Today FrmJiten fills LstPref from ReadListItems, which gives texts only. CmdOK_Click then calls its local ReadRate with LstPref->row(...) + 1. That helper writes the ID into the SQL text, throws kNoCurrentRecord or kTypeMismatch, and closes the shared SysDbRs itself. The row-plus-one link to 都道府県ID is the bug: a gap or reordering in 土地時点修正率 gives a wrong but plausible rate. I considered keeping a parallel vector of IDs in the dialog. I prefer to have the list read return each row's key, which is the table's first column (rank, structure code or prefecture ID), next to its text. That is a small struct in the header, ReadReferenceItems, with ReadListItems kept as the texts-only form. The dialog stores each key in Qt::UserRole on its own QListWidgetItem, so the ID travels with the entry. The rate read moves into the lookup unit as ModGetJitenRitu(g, id). It takes a qint64 and still throws AppError for a missing ID or a non-numeric rate.

While here, the reads move off the shared recordset onto db::Statement with bound values. Table and column names still go into the SQL text, so they pass through a whitelist that throws AppError for any unknown name. The header comment needs updating: it no longer promises that SysDbRs is left closed, and it now states the name rule. Tests should pin down several cases. A table whose IDs are not contiguous must still give the right rate for each listed prefecture. A missing ID must throw. 崖地補正率 must still drop its first row. An unknown table name must throw.